The native prediction code reaches back into its Python object in several inconsistent ways. Double-underscore helpers such as `__toTensor`, `__applyHiddenLayers`, `__standardizesAttributes` and `__countElementsPerVector` go through a generic lookup that does not say which class owns them. The public `toAdjustInnerLength` goes through that same lookup. Module attributes are fetched with hand-written import-then-attribute chains. Private helpers should resolve exactly as Python resolves them inside the owning class, public methods as plain attributes, and imports one uniform way across prediction, training and the shared helpers, so behaviour stays predictable when classes are subclassed or attributes are shadowed.

Today this file calls Python-side helpers through `method(self, "<name>")`, passing keyword arguments to whatever comes back. That covers `__toTensor` in the division road and in `predict`, `__applyHiddenLayers` in `hidden_or_flat`, `__standardizesAttributes` when no model was loaded, `__countElementsPerVector` before the retry check, and also `toAdjustInnerLength`. `adapt_output` imports `builtins` directly to get `int` for the zero-decimal-places cast. The training, batching and shared-helper code does the same things in the same ad hoc ways.

The trouble is that double-underscore names are class-private in Python. Inside a class body `self.__toTensor` is rewritten against that class's name. A lookup that receives only `self` and the bare string cannot know which class's private name is meant. So it probably either guesses from the runtime type or depends on some convention hidden inside `method`. That becomes fragile once a subclass exists. I want every private call to name the owning class explicitly via `kClass`, so the lookup matches what the Python source would do. `toAdjustInnerLength` is public and has no mangling, so a plain `self.attr` lookup is the honest form. It also keeps subclass overrides working the way Python users expect.

I could keep `method` and teach it to mangle, or write mangled strings by hand at each call site. Hand-written mangled names copy the class name into ten literals and break silently on a rename. Patching `method` still leaves public and private calls looking identical at the call site. A shared host helper that takes the handle, the class and the name, and forwards arguments, keeps the rule in one place. Routing imports through the existing `import_from` under the same host namespace removes the two parallel import styles.

The call sites must keep their exact keyword names (`array`, `input_vector`, `activation_function`, `for_list`, `input_tensor`, `numeric_length`) and their order inside control flow. The `__toTensor` fallback in `division_road` still runs only after the first multiply fails inside `attempt`. `__standardizesAttributes` with `for_list=False` still runs only when `__load_model` is false. The retry guarded by `__second_prediction` and `RetryScope` must still call `predict` again with the adjusted input. The one-statement `if` around the standardization call becomes a braced block.

The same substitution is needed in the training path (`finish`, `hidden_or_flat`, `pseudo_inverse_road`, the `tqdm` range), the batching helpers and the shared helpers, including `import_all`. A test should subclass the model and override `toAdjustInnerLength`, checking that the override is used during the length retry. It should also check that predictions with and without hidden layers, and with decimal places 0 and non-zero, are unchanged.